The screenshot tool captures each settings tab only in its default state. On the "UT2k3 Settings" page, the group of options for the other rendering device (OpenGL) is never captured. I want an extra screenshot of that page with OpenGL selected, so that its layout can be reviewed as well.

Today main() loops over the tabs. For each one it sets the current index on the QTabWidget, processes events, and saves main.grab() under out plus the page name. The game settings page is captured only with whichever render device is checked by default, so the widgets that appear for the other device never end up in a screenshot. After the loop I add one more capture. I get the page through main.page(PageId::GameSettings) and switch tabs by casting PageId::GameSettings to an int index. That assumes the enum order matches the tab order, which probably holds because the loop indexes the same way, but I should confirm it.

I use click() on the radio button found by findChild with the name "rbOpenGL", not setChecked(). click() fires the same signals a user would, so the page's own logic swaps the visible group. Both lookups are guarded. If the page or the button is missing, the tool skips the click or the whole shot and does not crash. I need the QRadioButton include, and the object name must match the page's UI. The file to check is main-ut2k3-opengl.png, which should show the OpenGL group.